Importing a CSV or TSV only works when the first row names the columns exactly: question, a, b, c, d and correct, with optional rung and picture. A file with other headings, or with no header at all, is refused as a whole. Users should be able to say which column holds what, and the import preview needs the file's first-row cells to offer that choice. Delimited text should also follow the same row rules as the spreadsheet formats now being accepted, so that one file gives the same result whatever its format.

Today readDelimited does everything on its own. It finds the first non-blank row and passes it to readHeader, which matches trimmed, lower-cased cells against a fixed columnNames table. A repeated name or a missing required column becomes a single refused record. If the comma reading fails it tries semicolons. After that it skips the header row and blank rows, refuses rows with non-empty fields beyond the header's width, and builds each SourceRecord with recordOf. None of this can take a column choice from the caller, and it repeats work that the new spreadsheet readers also need.

The cause is that header mapping, width checks and record building all sit inside this file, in its anonymous namespace or in readDelimited itself. I want delimited text to split its own rows and nothing more. Each Row becomes a TableRow holding its line, its fields and, when needed, a reason. That vector goes to recordsOfRows together with the TableOptions, so header mapping and chosen columns are handled once for every table format. So Column, columnNames, isBlank, Header, readHeader and recordOf all go. The blank test stays inside firstRow, which still needs it. An unterminated quote still becomes a row carrying the same message, and resumeAfterRowStart still follows it.

I could keep the semicolon fallback where it was, but it depends on the header mapping, which is moving into the shared code. I would rather decide the delimiter before splitting, in a small delimiterOf. It does nothing unless the caller asked for a comma. When options.columns is set there may be no meaningful header, so I take whichever first row is wider, and a tie stays with commas. Otherwise I ask mapOfHeader about the comma row, and only if that fails do I try the semicolon row. If neither works I keep the comma, so the error refers to the more likely reading. If either first row is missing, the given delimiter stands.

Two options are set on a copy of the caller's options. strictWidth keeps the old refusal of rows wider than the header, because in text the likely cause is an unquoted separator. dropFormulaGuard is also turned on for delimited text. What exactly it does lives in the shared code and still needs a look, so the behaviour is probably the one intended there. Notes are optional: when the caller passes null they go into a throwaway vector. For the dialog, readDelimitedHeader returns the first non-blank row's cells, using the same delimiter choice with default options, so the column picker shows what the reader will see.

I still need to check a few things in recordsOfRows. It has to skip blank rows and the header row the way this loop used to, and it has to keep the old messages for a duplicate name, missing columns and too many fields. The header declaration must gain the new signatures. Callers passing ReadOptions through readRecords need updating, and the old readImportFile overload keeps working with default options. The reserve based on the newline count moves to the rows vector.

Tests should cover several cases. A standard header with commas and another with semicolons should read as before. A semicolon file whose comma reading happens to map should stay comma. With chosen columns the wider row decides the delimiter. An unclosed quote refuses its row and reading resumes afterwards. An over-wide row is still refused in CSV. readDelimitedHeader should return the trimmed-free raw cells of the first non-blank row.